The contact form offers no keyboard shortcuts for its most-used toolbar actions. Users want Ctrl+S to save, and Page Up and Page Down to move to the previous and next client, without reaching for the mouse. A shortcut must do nothing while its toolbar button is unavailable.

Today OnLoaded only registers the help accelerator on the form. Saving and stepping between clients happen only by clicking toolbar buttons, and OnToolClick dispatches on the id with no checks. I mean to register three more accelerators in OnLoaded, next to the help one, using the same "KEY,id" string form with kToolSave, kToolPrevious and kToolNext. That way the shortcut arrives as the same tool click the button raises, and I don't need separate key handling.

There is a catch. An accelerator probably fires even when the toolbar button is greyed out, for example Save with nothing changed, or Next at the last client. So OnToolClick has to return early when tk.Enabled reports the button disabled. The main window's menu-click guard does the same thing. Tests should cover three cases: each key triggers its action, a disabled button's shortcut does nothing, and the help accelerator still works.